Several test sources no longer match the project's formatting rules. Many lines run past the column limit, comments wrap at the wrong width, a few include lists are out of order, and some brace lists are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated diff mixed in with their real edit, which makes reviews noisy and blame less useful. The test files should come out of the formatter unchanged, with every test behaving exactly as it does now: the same SQL, messages, expected values and assertions.

The connection test file has lines that run past the column width the formatter expects. Long `db.Scalar` and `db.Isql` calls with SQL against MON$ATTACHMENTS, the startsWith check on the "unsuccessful metadata update" message, the ISC_STATUS `onlyWarning` array and the Portuguese variant-conversion message are all too wide. Several `//` comments were wrapped by hand at that wider width. The vector of lambdas in the lost-transaction test puts one lambda on each line, which is not what the formatter does with a braced list. The other test files show the same drift: include blocks out of alphabetical order, wide `QCOMPARE` calls and long doc comments in a test helper.

The cause is probably that these files were written or edited without running the project's formatter under its current settings, so they drifted from it. Nothing is functionally wrong. The cost is that the next person to format the file gets a pile of whitespace changes on top of their real edit.

I'll run the formatter over the files and not reflow by hand. Hand edits would likely miss cases and leave new disagreements for the next run. The formatter also settles details a person would argue about, such as breaking after `=` for `const QString before`, breaking `return db` before `.Scalar`, putting the `for` range initializer on its own line, and packing the last four lambdas two to a line. I'll accept its layout as it is, even where it reads slightly worse, because a file that reformats cleanly is the whole point. Comments are the one place I'll check the result: the formatter rewraps them, and I want each sentence still intact, just broken at a different word.

The main edge case is string literals. Where a SQL string gets split, for example the DELETE FROM MON$ATTACHMENTS statement split after "AND ", the two halves are adjacent literals. The compiler joins them, so the text stays the same as long as the space stays at the end of the first half. I'll read each split and confirm no space is lost or doubled, since a lost space would silently change the SQL or an expected message. Non-ASCII literals such as "Não é possível converter…" and "Concluído" must keep their encoding. The trailing comment after the `ActualCommandSeparator` comparison moves onto the continuation line. That only changes the layout, though I'll confirm the comment still reads as attached to that check.

Other test files get the same treatment in the same pass: include lists sorted, wrapped `QStringList` literals in the upgrade-window and script-runner tests, and reflowed doc comments and the `Run` signature in the console helper. No production code needs to change, and no formatter settings change either.

No new test is needed, since behaviour must stay exactly as it is. I'll build and run the existing suites and expect the same results: the attachment counts, the error kinds and codes, the warning-only status handling and the reconnect tests all unaffected. As a final check, I'll run the formatter a second time over the touched files and confirm it changes nothing, so the files stay clean from now on.